The city information dialog, the World Clocks city facts and the reminders' home city each carry a city's daylight-saving rule as raw text plus a rule year and the store's per-year windows, and re-parse it wherever it is read. The rule should be read once, as the city's clock reads it, so that every screen agrees with the clock. That includes cities whose clock follows the machine's tzdata.

Today CCityInfoDlg holds m_dstRule as a CString, along with m_dstRuleYear and m_dstSchedules. ComputeSunTimes calls ParseDstRule on those three when the string is non-empty and falls back to the current offset otherwise. ClockCityFacts and ReminderHome repeat the same three fields. That means each reader rebuilds the rule from the list text and the per-year file. Any other source the clock itself uses, such as the machine's tzdata, is bypassed, so the dialog's sun times and the summary's window can disagree with the clock face. I'll make the dialog take a std::optional<DstRuleFields>. An empty optional keeps the "use the current offset" path, which an empty string meant before. Including clocks/DstRule.h instead of core/DstSchedule.h gives access to that type.

Callers change with it. BuildClockCityFacts fills the rule from CityDstRule(cities, cityIndex) and asks GetDstWindowAt for the window before testing hasDst. The DST suffix and the period text come from helpers rather than from slicing the rule string. ReminderHome stores the parsed rule directly. Tests now assign ParseDstRule(...) to m_dstRule and check rule.shift and rule.startDay instead of a text prefix. The Cuban test needs a tzdir without zones so that it still exercises the per-year file path.